The engine keeps the game position, its history and the search state in single global tables. That makes separate positions impossible, and so blocks searching with more than one thread. The tuner's position loading has to keep working once positions are no longer global.

Today the tuner parses each FEN into position_stack[0], checks it with a parameterless position_problem(), and evaluates with evaluate_traced(root, &trace). All of these reach the global board. tune_params_to_weights also calls clear_pawn_table() after rebuilding the piece-square tables. With the board, history and counters moving into a Position that callers own, and search state moving into a SearchPool, every caller has to pass its position explicitly. The tuner reads positions on a single thread, so one long-lived scratch Position is enough. It is allocated once and set up with init_position, which matches how the bench and fuzz harnesses handle it.

I drop clear_pawn_table() here. The pawn table probably now lives with per-search or per-thread state, so it is no longer a global the tuner can reset. I still need to confirm that evaluate_traced does not read stale pawn entries after the weights change. A test should check that traced feature counts for a few FENs match what they were before, and that illegal FENs are still rejected.